Dispatching an already finished error message with no format arguments takes a private helper, and two files each define their own copy of it under different names. The wanted outcome is one shared entry beside DispatchError, declared in the error header, that any file can call, so the duplicate helpers go away.

Today this file has a file-local DispatchReady near the top, a varargs shim that starts an empty va_list after `text` and hands it to DispatchError with a null format. The file-handling code has an identical DispatchText for File::Raise and RemoveFile. Both exist because DispatchError takes a va_list, and a caller with a finished text has none to pass. The variadic trick gives one that is valid but empty, and it is never read, because a non-null text means no formatting happens. I keep that trick and do not invent a separate text-only path inside DispatchError, because the central entry should stay single.

I move DispatchReady below DispatchError so it sits with it as a public function, and I declare it in the header right after DispatchError. In the file module, DispatchText is deleted and its two callers switch to DispatchReady. Whatever the local helper's linkage was, it probably needs checking now that the name is exported, in case another file defines a conflicting DispatchReady. A test should raise through File::Raise and RemoveFile and confirm the positioned message arrives unchanged. It should also confirm that the identity still selects the same handling, including termination when delivery is chosen.